Every SQLAllocEnv currently returns the same process-wide environment handle. Because of that, two environments opened by one application share an ODBC version and diagnostics, and one free can disturb another holder. Each SQLAllocEnv should return an environment of its own. That environment keeps its own version and diagnostics and is freed by its own SQLFreeEnv once its connections are gone.

Today QVSQLAllocEnv hands out gLmoShareVars itself. It re-registers the handle when no one holds it, counts holders in handedOut and clears the shared error list on each allocation. QVSQLFreeEnv decrements that count. On the last free it refuses while the client environment's conns.count, read under hSerializeRdaCliMutex, is non-zero. Otherwise it unregisters the handle and keeps the record. The result is that every caller sees the same odbcVersion and errors, and the connection check covers every connection in the process, not only the caller's.

I will make SQLAllocEnv create a fresh LmoEnv and register it. It points at the process's rdaEnv, so there is still one stack, and it starts at version 3. The process record is never handed out and no longer needs registering. handedOut becomes a per-environment connections count, which connection alloc and free will probably have to maintain. SQLFreeEnv then checks only that count and deletes the record. Commit and rollback run through the shared client environment, so they need to skip other environments' connections and copy back the diagnostics they produce. Tests should cover: distinct handles that share rdaEnv, a free refused only by the environment's own connections, and SQL_INVALID_HANDLE after a free.